When saving an exchange's API key, a short write (a full disk, a file-size limit) goes unnoticed. The call reports success, and a cut-off, wrong key stays on disk. Such a write should fail with an error, and no partial key should be left behind.

Today update_api_keys creates the folder, prepares the file with prepareKeyFile, and calls MyUtility::overwriteFile with the key. The key is written with one line end, so the file should hold key.size() + 1 bytes. The write does not report a short write, so a write cut by a full disk or by RLIMIT_FSIZE goes through quietly. The function then returns true, and the file holds a truncated key. I could change overwriteFile to report errors, but that helper is probably shared. So I check afterwards instead: stat the path and compare st_size with the expected length. On a mismatch, or if stat fails, I truncate the file to zero and throw "Failed to write file: <path>".

Emptying the file is better than leaving a wrong key, and the outer catch wraps the message in the usual form. The header comment needs to say that a short write leaves the file empty. A test lowers RLIMIT_FSIZE to 10 and ignores SIGXFSZ, then expects the exact wrapped message, an empty file, and API left unchanged.